When the command-line tool is run with --batch, it still takes the map options (--map and the rest of that section), plus --site and --save-site, even though each batch row brings its own setup. The tool should refuse these combinations with the same kind of usage message it already gives for --report and row options.

The tool's batch mode rejects options that set up a single pass. It builds that list in `singlePassOptions()` in `ToolOptions`. Today the list is the setup section plus the camera, table and scheme renders, text boxes, report and name. It leaves out the map section (map, mapSize, mapH, mapL, mapGrid) and the site and saveSite options. So `--batch - --map m.png` probably goes through without a complaint, and the map is quietly ignored or made only once. The fix is to add `mapSection()`, `site` and `saveSite` to that list. That way the existing check gives "X не действует вместе с --batch" for them, and I don't need a separate special case.

This usage test table needs a case to pin that down: `--batch - --map m.png` must fail with exactly "--map не действует вместе с --batch". That follows the existing report and --H rows. Site options could get similar rows. The map case is the one I am adding here.